Today the program checks only the bit count, width and height of the background picture's header when it starts. If any other field differs from what the build writes, such as the header size, the plane count, the compression or the colour-table count, the picture is still accepted. Scaling and painting would then read the pixels from the wrong place. We want such a damaged picture refused at start-up, with the usual runtime-error message, and the program ending with exit code 1. An end-to-end test should prove this for each of these fields.

Right now storedRuns copies the BITMAPINFOHEADER out of the resource and rejects it only when biBitCount is not 24 or when biWidth or biHeight is zero or negative. The other header fields pass unchecked. Still, biSize decides where the data after the header begins, biCompression and biClrUsed change how the pixels are laid out or whether a colour table comes first, and biPlanes is 1 for any plain picture. A header whose biSize says 124, or whose compression says BI_RLE8, gets through this check, and the decoding and painting that follow would then read pixels from the wrong offset.

The build only ever writes one shape of picture: bottom-up, 24-bit, uncompressed, no colour table. So I want to accept exactly that header and nothing else, rather than try to make sense of the other variants. I'll put the test into one predicate, isPlainPicture. It requires biSize to equal sizeof the header, biPlanes to be 1, biBitCount to be 24, biCompression to be BI_RGB and biClrUsed to be 0, plus positive width and height. While I'm there I'll cap each side at 16384, so an absurd size is also refused before any row buffer is sized from it. storedRuns keeps throwing platform::systemFailure(ERROR_INVALID_DATA) on failure, so the existing start-up error path reports it. The end-to-end test expects that report to be the runtime-error 13 box.

For the test I need a damaged program without shipping a broken resource. The plan is to copy the built executable into a temporary folder and load the copy as a data file. I'll read RCDATA resource 201 into a buffer, overwrite one field at its offsetof in BITMAPINFOHEADER with memcpy of the right width, and write it back with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW under the neutral language. The image handle has to be released before the update begins, so the load goes in its own scope. The memcpy needs <cstring>.

I'll damage four fields, one per copy so that each check is shown to work alone: biSize set to 124, biPlanes set to 2, biCompression set to BI_RLE8 and biClrUsed set to 256. For each one, the test starts the copy and waits for a "#32770" dialog with the title "Quillora1.1". It checks that the box text contains "运行时错误 '13':", answers OK, waits up to 20000 ms for the process to end, and checks that the exit code is 1. CAPTURE on the field name shows which case failed.

Bit count, width and height were already checked before, so I leave them out of this test. The new upper bound on the sides probably deserves its own case later.